The Palvo library can only be linked statically today. When it is built as a shared library, its public classes and free functions are not exported. Hosts and adapters then fail to link against ColumnInfo, CellStore, ResultTable, Connection, Transaction, Recordset, Field, Fields, isNumericType, columnInfoForDeclaredType, installConnectionFactory and newConnection. The same gap exists in the other public headers (sqlite, grid, printer, dialect). The public data-access API should be usable from a shared build on every platform we target, while a static build keeps working unchanged.

The data header declares the whole database surface: the ADO type enum, the numeric-type test, column metadata, the chunked CellStore, ResultTable, and the abstract Connection with its public operations and protected adapter hooks. It also declares Transaction, the Field, Fields and Recordset trio, and the connection-factory pair, installConnectionFactory and newConnection. None of these carry any visibility annotation. In a static build that is fine. In a shared build, though, Windows exports nothing without dllexport, and with hidden default visibility elsewhere the symbols stay local. Consumers, including the ODBC and SQLite adapters that derive from Connection, would get unresolved externals.

My plan is to annotate each public class and each non-inline free function with a single project-wide macro, PALVO_API, from a shared export header. The data header gets a new include for it. I could instead use a linker definition file or an "export all symbols" linker setting. A .def file drifts from the headers and covers only Windows. Exporting everything hides the API boundary and does nothing for hidden-visibility builds. A per-declaration macro keeps the decision in the header, next to the declaration. It also matches what the sibling headers need anyway: the sqlite Connection subclass, the grid's FlexGrid and GridModel, Printer and TextSurface, and the dialect Translator all get the same treatment in the same pass.

Several cases need care. Classes are marked as a whole so that their vtables, the special members they declare, and their static members are exported together. That covers CellStore's kChunkCells and kSmallChunks as well as Connection's virtual hooks. ConnectionFactory is only a std::function alias and needs nothing. DataTypeEnum is a plain enum and needs nothing. Recordset declares defaulted move operations and holds members that may include standard library types. On MSVC, exporting such a class can raise C4251 warnings about members that are not exported. I should probably check whether the export header or the build silences that warning. Classes that derive from an exported base, such as sqlite::Connection and GridModel, must themselves be exported. Otherwise their own vtables and members stay hidden from the consumer.

The macro has to expand to nothing in a static build. It should be dllexport when building the library and dllimport when consuming it on Windows, and default visibility elsewhere. Each target has to define the matching build flag. That build wiring still needs a look in the project files. Any functions that are declared in headers but defined only out of line must also really have a definition in the library. For example, MessageBoxPort's default takeMessageWindow and installedMessageBox need out-of-line definitions alongside this work so that the exported symbols resolve.

A test should build the library shared and link a small consumer against it. That consumer should derive from Connection, call newConnection after installing a factory, open a Recordset, and read Fields and ColumnInfo. It should also call isNumericType and columnInfoForDeclaredType. The existing static-build test suite must pass unchanged, which pins down that the empty expansion changes nothing.